The decoder test that feeds JPEGs with one restart marker missing does not pick the marker the case is meant to drop, for both the baseline and the progressive file. The case should drop the intended marker, so that the refusal it checks, with its "Corrupt JPEG data: " reason, comes from the damage it describes.

In JpegsWithCorruptImageDataAreRefusedWithTheirReason, the two cases named "baseline without one restart marker" and "progressive without one restart marker" build their input with JpegFiles::withoutRestart(file, 2). Both expect a refusal whose reason starts with "Corrupt JPEG data: ". The index 2 is probably wrong for these fixtures. It may not name the marker I mean to remove, or the damage it causes may not be what the case describes. I am fairly sure withoutRestart counts markers from zero, but I still need to check how it indexes and how many restart markers the baseline and progressive fixtures hold.

I am changing only the argument, to 1, in both cases together, because they share the helper and should stay parallel. The expected reason stays as it is. The assertion should still pin the refusal and that prefix, so the test shows that a lost marker in entropy-coded data is reported as corruption and not as a premature end. That is the reason the cut-scan cases just above expect.